Settings from an old installation that still sit in the registry store cannot be read. With the registry save mode, every read, save and delete just fails with a "registry settings store is not available" message. Those settings should be carried over into the INI file at start-up, so upgrading users keep their printer, paths and fonts.

Today, with g_lSaveMode set to 0, SaveSetting returns false and ReadSetting returns "Error!". DeleteSetting returns false, each call raises a message box saying the registry settings store is not available, and no INI file appears. The test registryStoreFailsClearly pins exactly that dead end. Once the registry store can be read and its sections moved, that behaviour is no longer what we want, so the test has to go rather than be bent to fit.

The registry side gets its own tests instead. They should pin down several things. An old installation's Settings, Paths and Font Settings sections end up in the INI file in section-name order. The sections leave the store, but the application key itself stays. g_lSaveMode switches to 1, and no message is shown. Start-up without an INI file should move the settings and load them, for example OptType and Printer. Once the INI file exists, start-up should leave the store untouched. An unwritable INI file must lose nothing and explain itself in one message. The remaining tests in this file, such as listsSectionsAndKeys, stay as they are.